The quelix front end has no way to check a cabinet without starting it. Today a broken configuration, list, layout, script or plug-in only shows up once the full-screen front end is running. I want a `--check` mode that reads the cabinet folder, opens no window, plays no sound, writes nothing, prints every problem it finds and exits non-zero when there is any. Setup scripts and operators could then check a cabinet before use. While at it, quelix should answer `--help` and `--version` like an ordinary command-line tool.

Right now main parses the arguments with ParseProgramOptions. On an error it prints the message and a one-line usage string that is written out inside main, then returns 2. Otherwise it checks that the cabinet folder is a directory and goes straight on to creating screenshot folders and the rest of the start-up. No path exists that reads the cabinet and reports problems without the rest of start-up running, and there is no help or version output. The usage string also sits inline in main, so any new mode means editing two places.

The parser in the command-line module gets check, help and version flags, and the usage text moves into ProgramUsage() there. The error path and `--help` then print the same text. Help goes to standard output with status 0, and errors keep going to standard error with status 2. Version prints kQuelixProductName and kQuelixVersion from quelix_version.h. Help and version come before the cabinet-existence check, so they work from any folder. The check mode comes after that existence check, because a missing folder is still a usage failure and returns 2, not a check failure. Check mode builds only a DiskFileSystem, an SdlPictureDecoder and a HostProgramProbe. It prints a header with the cabinet path, runs CheckCabinet and prints FormatCheckReport. It returns 1 on problems and 0 when there are none, and it returns before the screenshot directory is created, so nothing is written.

Tests should pin down the exit statuses 0, 1 and 2 and that `-h` works as well as `--help`. They should also check that check mode leaves the cabinet folder unchanged. Whether SdlPictureDecoder needs SDL set up first, with no video at all, probably needs a look.